The parameterized item-check tests for the receipt page are hard to read and awkward to extend. The PageChecks and WrongAmounts case lists sit inside the instantiation macro, so the formatter pushes the second list about forty columns to the right and wraps most cases over several ragged lines. Adding or reviewing a case means working through that indentation. I want both lists laid out as plain, flat tables of cases, one readable entry per case, with no change to what is tested: the same cases, descriptions, expected message ids and fields, in the same order.

Right now each suite is written as INSTANTIATE_TEST_SUITE_P(..., ::testing::Values(ItemCase{...}, ...)), with every case passed as a macro argument. PageChecks already wraps badly. WrongAmounts is worse: the first ItemCase starts on the same line as Values(, so clang-format aligns every later case under it. Lambdas that set two or three fields end up deep on the right, and one description string had to break to fit. The cases themselves are fine. The issue is only where the list lives.

My plan is to move each list into a named const array of ItemCase at file scope, kPageChecks and kWrongAmounts, and have each instantiation use ::testing::ValuesIn on its array. I could have left the lists inside Values and hand-wrapped the first argument onto its own line. But the formatter would still indent everything under the macro call, and the cases would still be macro arguments. That also makes compile errors in one lambda point into a macro expansion rather than at the entry. A plain aggregate initializer gets ordinary four-space indentation, a trailing comma after the last entry, and diagnostics that land on the right line. The existing PageChecks and WrongAmounts suite names stay exactly as they are.

Nothing about the data may change. I'll carry every entry over as written: the description, the lambda that edits ItemFields or FormFields, the expected string id (0 for the accepted cases) and the ReceiptField that should be reported. ValuesIn walks the array in order, so parameter indices stay the same. If the fixture names instances by index or by the description, the generated test names stay the same too. One description is currently split into two adjacent string literals, and I'll keep that concatenation so the text is identical.

There is one ordering point. INSTANTIATE_TEST_SUITE_P registers a generator function during static initialization, and ValuesIn copies the array's elements only when that function is evaluated, once the tests are registered after main starts. Each array has to be declared before its macro in the same translation unit, since the generator function names it. Static initialization of the arrays finishes before main runs, so dynamic parts like the u16string members and the lambda members are built before the copy. Since ItemCase was already passed by value into Values, it is copyable, and ValuesIn needs nothing new from it. A const array at namespace scope has internal linkage, so the new names won't clash with anything else linked into the test binary.

This sits next to wider work: the shared field helpers (Trim, Fail, TooLong, OutOfRange, NotInteger, CheckIntegers and the like) are moving out of the receipt checks into their own field_checks unit, and strict-reader tests are being added elsewhere. That work shouldn't require anything different here. The test file still uses the same string ids and ReceiptField values. I should still build and check that nothing here depended on those helpers having been file-local before.

No test has to be added. The proof is that the suite runs the same number of PageChecks and WrongAmounts instances as before, each with the same expected id and field, and all still pass. I'll compare the list of test names before and after to confirm nothing was dropped or reordered while moving the entries. Once the tables are flat, adding a case becomes a one-entry edit that the formatter leaves alone.